Each real-cloud interop test file defines its own copy of the same environment-variable reader, and one also has a private MD5 helper. The copies can drift apart. The tests should share one set of these helpers so that every test reads the cloud settings the same way.

Right now this file has a local Env(name) in its anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset. At least four other interop test files carry the same function with identical behaviour. The image-download test also has its own Md5Hex built on OpenSSL's EVP_Digest. Copy-pasting these keeps each file self-contained, but a change to how settings are read then has to be made in every file.

I'm moving the helpers into a shared header under the tests/interop directory, in a tqinterop namespace. Each file then pulls in tqinterop::Env with a using-declaration. That keeps the unqualified call sites unchanged, so no test body needs touching. The cstdlib includes go away because nothing here calls getenv directly any more. The shared Env must keep returning "" for unset variables, since the skip-without-cloud checks probably rely on that. The shared Md5Hex takes a pointer and a length, so the download test's calls change to match. The hex output should stay lowercase to match the image checksum Glance reports.